When a client connects to a server that accepts the connection but never sends anything, the connect call does not end the way it should: it stalls waiting for a greeting. It should stop waiting after a bounded time, succeed, and leave a usable plain connection.

The existing test covers a peer that sends ordinary data ("hi") instead of a greeting. That data arrives as one NETWORK_EVENT_DATA for the client, so the connection is plain. A peer that stays silent is a different case. The connect path waits to see whether a greeting arrives, and it probably has no limit on that wait, or treats the silence as a failure. Either way a silent server leaves network_connect hanging or failing, when it should be a plain connection. I want the wait for the greeting to have a bound. When the bound runs out with nothing received, the socket is kept and treated as plain, just as in the case where non-greeting data comes in.

I could fail the connect after the bound instead. That would reject servers that simply never speak first, which is a normal plain-TCP pattern, so that is the wrong choice. The bound has to be short enough that the test stays quick. I still need to check that any bytes arriving after the bound are handled as normal data and are not read as a greeting. The test should open a second socket against the same listener, which sends nothing. It should assert that network_connect returns 0 and that Network_SlotSocket(silent)->m_Handle is not NET_INVALID_HANDLE, which proves the socket stays open once the wait ends.